The benchmark for reading and storing a large update page needs to time the storing step the same way the online update does it. Right now it cannot reach that step outside its source file. It should be callable from other code, with its contract documented in the session header.

In the update source, storePageDraws sits inside the anonymous namespace next to helpers like skippedText. It takes the snapshot cache state, stores the draws that the history lacks in one transaction, and returns how many records it stored. Because it is file-local, the benchmark's call has nothing to link against. That call also passes extra arguments, a plan and a directory path, that the function does not take. I close the anonymous namespace before storePageDraws instead of after it, so the function gets external linkage in the session namespace. I move its doc comment into the header next to updateHistoryOnline, saying that it stores draws as updateHistoryOnline does.

I don't copy the logic into the benchmark, because then the benchmark could drift from what updateHistoryOnline really does. The benchmark call becomes storePageDraws(db, readPage(page), rules). Its header comment should now say the last figure reads the page from a file: address, instead of naming libcurl. I should check that the name clashes with nothing else in the session namespace. A test should pin down that the return value equals the number of new draws stored and that a repeated call stores nothing more.